When I press inside the graph window, the cursor jumps to the new point and the image behind it is rebuilt, but nothing changes on screen. The old picture stays up until something else causes a repaint or I start dragging. A single click therefore looks like it did nothing, even though the cursor position has already moved. A press inside the plot should show the rebuilt image around the new cursor right away. Presses that do not move the cursor should behave as they do today. The test suite should check what actually reaches the screen, not only that the image was rebuilt.

Today `CGraphWnd::PressAt` asks `PressCursor` whether the press moves the cursor. If it does, it calls `RebuildImage` and stops there. The comment above it says the new picture reaches the screen with the next repaint or the first drag move. So the off-screen image and the cursor state are both current, but the widget keeps showing the stale frame. That is the lag a user sees on a plain click. The fix is to push the rebuilt image out as soon as it exists. I'll restructure `PressAt` so that a `false` from `PressCursor` returns early. On success it calls `RebuildImage` and then `Present`. I'm assuming `Present` copies the current image to the screen the way the drag-move path already does. I'd rather reuse that than invent a separate way of flushing the image. The press-outside case keeps the early return, so nothing new happens there.

The existing test checks that `ImageKey` changed and that the recording painter saw cursor row 50. Both were already true before this fix, so the test never caught the lag. I'll make the recording painter's `DrawAnnotations` fill the single pixel at `plot.cursor.CursorPoint` with a distinct red. Then the test needs to read what is really on screen. A fresh render of the widget would always be up to date, so it can't tell a missed repaint from a real one.

I'll add a helper that processes pending events and grabs the window through its `QScreen` by `winId`. It reads the pixel with an offset of 3 in each direction to account for the window's frame or border. The press test, renamed to say it shows the image, then expects the red pixel at (100, 50) before the release. This pins down that the repaint happens on the press itself, not on a later move. The grab may depend on the platform and window manager, so the offset probably needs checking under the test environment.